When a customer is restored from the deleted-rows screen, or two customers are merged on the merge screen, the main window does not follow. Its customer list can still show a customer that was merged away, or leave out one that was just restored. Also, a deleted-rows screen that was left open keeps its old list when it is opened again from the menu. The main window and the deleted-rows screen should both reflect these changes without the user having to search again.

Right now the del_data, deleted_rows and merge_customers actions only open their screens through screens->open with a factory, and nothing ties those screens back to the main window. DeletedRowsScreen already emits restored(table, key) and MergeScreen emits merged(kept, other), and the main window has customers_changed(removed, added). So I connect inside each factory lambda, which runs only when the screen is first created. That way I get exactly one connection per screen and don't pile up duplicates every time the menu is picked. I capture main in the action lambdas for this. A restore matters to the customer list only when the table is 顧客, so I pass the key as added in that case and an empty list otherwise. That empty call still lets the window re-check the customer it is showing, as my comment says it follows "the customer it shows". A merge removes the other customer.

The deleted-rows screen shows a snapshot taken when it was built. If it is already visible when the menu is picked again, I call refresh() after open so it lists rows deleted since then. I check visibility before open, because open probably shows the screen. That also keeps a freshly built screen from refreshing twice. Tests should pin down that after a merge the other customer leaves the list, and that after a customer restore it comes back.